Creating a table that has many long-value columns (memo or OLE) fails. Each such column needs two usage maps, and all of a table's maps are currently required to fit as rows of a single page. Once they overflow, creation stops with "too many usage maps for one table". Tables like this are legitimate. Access and mdbtools read them when the maps continue onto further pages. I want such tables to be creatable, insertable, readable back, and droppable like any other table, and I want the resulting file to remain readable by mdbtools.

Right now BuildTableDef hands each usage map a RowPointer on a single map_page, and the row number is simply the map's index in `maps`. After that, WriteMapPage saves each map into one DataPage and returns NotSupported("too many usage maps for one table") as soon as CanAdd refuses a row. A table always has an owned map and a free map, then two maps per long-value column, then one per real index. With a hundred memo/OLE columns that comes to more than two hundred maps, which cannot fit on one page. The layout is at fault, not the format: a row pointer is a page plus a row, so maps are allowed to live on any page.

Row pointers therefore can't be decided while the table definition is being built, because a map's page is only known once we see whether its saved row fits. I'll have BuildTableDef push maps while leaving each pointer empty. A helper, MapRowFields, will list the RowPointer fields of the TableDef in the same order BuildTableDef creates the maps: owned, free, each long-value column's lv_owned and lv_free, and each real index's usage_map. WriteMapPages then takes those fields together with the maps. It fills the current page, and whenever CanAdd fails it writes that page, allocates a new one through store.AllocatePage, and goes on. Each field receives the page and the row index returned by Add. I considered reserving a fixed number of map pages ahead of time, but that would mean guessing row sizes. Filling as I go uses the real sizes. Two guards remain. If the field count and the map count disagree, the call returns an error and does not mis-assign rows. If even an empty page cannot take a map, it fails rather than looping.

There is other work to do. Bootstrap and CreateTable both have to gather fields for every def before writing. The TDEF has to be written after the pointers are filled in. Drop probably has to free every page the maps occupy, not just the first one, and that still needs a look.

The test builds a table with an id plus 100 alternating memo/OLE columns and a primary key. It inserts 20 rows that include some nulls, then creates a second table with the same layout and drops it. After reopening read-only, it checks that the last column's lv_free is on a different page from owned_map. It compares the data against mdb-export with CompareTableWithMdbExport and expects all 20 rows to match. Finally, mdb-tables should list only "Many Memos".